The INI load benchmark has two gaps. First, it only measures the store the way it behaves on a first run, with the default index that grows as files come in. On later runs the front end sizes the index from the previous run's key count, and we have no numbers for that case. Second, a load that hangs or runs pathologically slowly blocks the whole benchmark with no limit. I want the sized-index case measured too, and I want a load that overruns a user-settable time limit stopped and reported as a failure, so the remaining readers still run.

Today, MeasureInChild re-runs the program as `bench_ini_load --child READER LISTFILE` and calls RunCaptured. RunCaptured forks, puts the child's stdout on a pipe, and loops on blocking `read` until EOF, then collects the wait status. The child side, RunChildLoad, builds its loader through `kind->make()`, which takes no arguments. That causes both problems. A child that never finishes keeps the parent stuck in `read` indefinitely. And there is no channel to tell a loader anything, such as how big to make the store's hash index.

For the index, I'm giving every factory a LoaderHints argument. Its first field is `indexSize`, where 0 means unknown. The parent passes it to the child as an optional fourth argument, `std::to_string(hints.indexSize)`, and RunChildLoad hands the hints to `kind->make(hints)`. I considered a separate child flag per reader, or an environment variable. A positional argument fits the existing `--child` protocol better and keeps a hand-run `--child store LISTFILE` working for perf or valgrind, because it simply defaults. The plain store loader ignores the hints and keeps the default index. A new sized store loader takes the larger of the hint and the default, so a zero hint never shrinks the index. The inih and QSettings factories only change signature. The argument parsing that turns the fourth argument back into hints lives in the main program and still needs checking, especially for a missing or non-numeric value.

For the timeout, RunCaptured gets a `timeoutSeconds` and a `timedOut` out-parameter. It computes a steady_clock deadline once. Before every read it works out the milliseconds left; if none remain, it sends SIGKILL to the child, sets `timedOut` and leaves the loop. Otherwise it polls the pipe for at most the remaining time, capped at 1000 ms. I cap the wait so the loop wakes regularly and rechecks the clock. A poll that returns 0, or an error such as EINTR, just loops back to the deadline check instead of failing. I chose poll over `alarm` or a SIGCHLD handler because it stays local to this function and doesn't interfere with the program's existing interrupt handling. The wait after the loop still reaps the killed child, so no zombie is left.

One edge case is the ordering in MeasureInChild. A killed child would otherwise report as "killed by signal 9". So `timedOut` is checked first and produces "stopped after N s without finishing", with the limit truncated to an int. Partial output read before the kill still goes through the line parser, but `ok` is false, so MeasureBest returns it immediately as a failure. Another edge case: the deadline is wall-clock time, while the reported times are CPU time. The header comment should say "wall clock" so the limit isn't misread.

Elsewhere, the main program needs a `--time-limit SECONDS` option, defaulting to 600 and clamped to at least 1. It should appear in the usage text. MeasureBest has to thread the hints and the timeout through, and the loader table needs a "store-sized" entry. The parent also has to compute the hint from an earlier store run, probably four times its key count, as the LoaderHints comment describes.

Tests should cover a few things. A child that sleeps past a small limit must come back promptly with `ok` false and the "stopped after" message, and must be reaped. A fast child must still return its full output and exit status. A poll timeout must not cut off output that arrives later. On the hints side, `--child store-sized LISTFILE` with and without the fourth argument should build an index no smaller than the default.